Reading a database's schema is slow because every catalogue rowset is fetched anew each time it is asked for, and tables are queried one by one even where the driver could return every table's keys, foreign keys or indexes at once. Within one run, while the catalogue does not change, repeated requests should reuse what was already read. The rows returned must stay exactly as they are today. The number of statements sent to drivers should also be measurable.

Today Connection::openSchema clears the output recordset, checks that the connection is open, and passes straight to openSchemaRowset. Each call issues fresh catalogue requests such as SQLTables, so a run that asks about many tables pays one round trip per table per rowset kind, and the same lookup is repeated every time it is asked again. I want a cache object the caller owns and keeps for one run. I add it as an optional last parameter, CatalogueCache* defaulting to nullptr, so existing callers still compile and keep the uncached behaviour. The class holds only a pimpl, because its contents depend on ODBC types that belong in the implementation. It is non-copyable and needs an out-of-line destructor.

Inside the cache, drivers whose full listing equals their per-name lookups, PostgreSQL and SQLite, are listed once and indexed by name. Other drivers are asked name by name and each answer is memoised. On PostgreSQL, keys, foreign keys and indexes come from a single whole read. If that read fails, for example on an old server or without the needed rights, the cache falls back to table-by-table requests. Only successful per-name and per-table reads are stored, so such a failure is retried later, while a failed whole read is remembered and not tried again. I also add statementsRun() so that measurements can count the statements sent. Tests should check that cached and uncached rowsets are identical, that a second request sends no new statements, and that the fallback works.